Delimited files that start with a preamble, most likely a byte-order mark, get that prefix read into the first field or header name. The detected starting position is dropped, and the conversion path starts reading in the wrong place too. Separately, a saved record index can be reused after a file's contents change if its size and timestamp stay the same. Records should start at the real data, and stale indexes should be rejected.

Right now DivideDelimited takes the detected delimiter, qualifier and header flag but ignores the detection's byteOffset. It then sets dataStart by clamping connection.ByteOffset() to the file size. With no saved offset, that means reading from byte 0, so a leading byte-order mark probably ends up inside the first field. I'll adopt detected.byteOffset only when the connection's offset is still 0, so an offset the user set is kept. I'll also compute the start from the first three bytes together with the offset, through a shared helper that probably recognises a UTF-8 mark. The converter's DelimitedStream needs the same helper, or an export would disagree with the grid. ApplyDetection should store the offset as well.

The index key has been just size, modification time and division key, so an in-place rewrite that keeps both can load a wrong index. I'll add a content sample: the ends of the file plus pieces at fixed intervals. I'll bump the index magic so old files are refused. Tests should check that a file with a mark starts after it, that an explicit offset wins, and that a same-size, same-time edit rebuilds the index.